After a seek, or when the decoder falls behind, playback can go silent for good while the track still shows as playing. Some audio outputs, such as Qt's PulseAudio output, stop reading once they find no audio and only read again when told there is data. Sound should carry on as soon as audio is available again, and a test should guard this.

The playback stream's reads never wait for the decoder: an empty buffer reads as nothing and the output is expected to ask again. Qt's PulseAudio sink does not necessarily ask again. It can wait for readyRead instead, and nothing emits that today. So after a seek empties the ring buffer, or when a slow decoder falls behind, the sink can stall while the UI still says the track is playing. The fix I plan is for the decoding job to emit readyRead from the owner whenever a block brings audio to an empty buffer. It should do this only while stop is not set, because the owner is guaranteed to be alive only then. Because the job runs on another thread, the signal is queued. Polling the sink or restarting it on a seek would hide the cause rather than follow the QIODevice contract.

The test plays a stereo track and waits for the output to get its source. It connects a counter to readyRead through a receiver on the test thread, since the signal arrives queued, and drains some audio. It then seeks to several positions, checking each time that readyRead arrives again after that seek and draining in between. Seeking to more than one position makes sure the signal comes back every time the buffer runs empty, not just once.